Calling the predefined procedure str still fails to compile: after its format checks pass, the compiler reports " => O procedimento predefinido str ainda não está disponível nesta versão do compilador!". Programs that format numbers into strings cannot build. str, and the other pending string routines, should be compiled for real.

Right now str is registered as pending with PROCEDIMENTO, two arguments, {VAL, REF} and 2 as the extra count. The shared argument checks run, and then the generic not-yet-available error comes out. The test StrAceitaDoisFormatos locks in that error. I'm giving str a real command, StrCommand, and doing the same for concat, copy, delete, insert, length, pos, upcase and val. Each one brings its own type messages, and some bring operand enums. For str that means valorStr, which says whether the value is an integer word or a real. formaStr already covers the three format shapes.

The test should now expect no error and pin down the exact code emitted for STR with X real carrying two formats, and S. X is loaded first (VAR 0 3, then VAL 2). Then come CONST 8 and CONST 2, which I believe are the value's size and the format shape. Next is the string's address, VAR 0 5, with no load after it. Last comes the instruction STR 1 2 255: real, width-and-decimals format, 255 probably the string capacity.